The browser loads ads and trackers on every page, because it has no content blocking at all. Tabs should block them using rules made from EasyList and EasyPrivacy that ship with the program. Pages must still load while the rules get ready, and a tab must be able to turn blocking off.

Right now the WebEngine header gives the tabs only a WebKit context and a shared ProcessPool. Nothing filters what pages fetch. I want the engine to own a ContentBlocker next to the pool, exposed through Blocker(), and idle until something starts it. The pool needs a pointer to it so each tab's view can be attached. That makes declaration order matter. blocker_ comes before pool_, so the pool is destroyed first and never holds a dangling blocker. The destructor still needs a look to make sure it resets them in that order.

The rules file is compiled at build time, so I add ShippedBlockingRules(). It looks first in the installed data folder, then beside the executable for build-folder runs, and returns "" when the build has no rules. main should start the blocker only when that path is non-empty. The compiled filters go under the cache dir. Tests should pin down the lookup order, the empty result when neither file exists, and that pages load before the rules are ready.